The dialog start tests refer to the launcher dialog's controls by bare numbers such as 1002, 1005 and 1013. They also keep a private copy of the option buttons' id table and read a widget property to learn a control's id. The dialog now names its control ids itself, and its control lookup takes those names rather than any integer, so the tests no longer build as they are. The tests should use the dialog's own names and option table. Each id should then be defined in one place, and a wrong id should be a compile error rather than a silent null lookup.

Today the test file holds its own kOptionIds list of seven integers, 1005 to 1012 with 1010 skipped. The State helper takes the checked button group id, an index from 0 to 6, and maps it back through that list. The expected state strings therefore begin with "1007", "1012" and so on. The other tests pass literal integers to GetDlgItem. templateControls probes every id from 1000 to 1020 and builds its tab-stop list by reading kControlIdProperty from each widget.

The dialog now declares an enum of control ids and a static kOptionIds array indexed by option. GetDlgItem takes that enum, so a literal like 1013 no longer converts implicitly and the test has to change. I replace every literal with the named constant: kIdInputFile, kIdOutputFile, kIdRun, kIdOther, kIdRadioR and the rest. The local option list goes away in favour of CParseDlg::kOptionIds, so the button-to-index mapping lives in one place. captionsWholeAndNoOverlap and the group check in templateControls both iterate that array.

For State I could keep the mapping back to an id through CParseDlg::kOptionIds. Printing the checked index directly is simpler, though, and it matches what SelectedIndex returns. The strings become "2 -T [] 000", "6 -u [-u] 001", "1 -S [-u] 000" and "5 -W [] 000". The two fallback rows, index 7 and index -1, both expect "2 -T". If no button is checked, checkedId gives -1 and the string shows -1, as the old code did, so that case keeps its meaning. The firstStart expectation and the storedSettings_data rows need rewriting to match.

The sweep from 1000 to 1020 cannot stay, because an arbitrary int is no longer a valid argument. I iterate a local kIds list of the fifteen named ids instead. This drops the probing of unnamed numbers such as 1000, 1001, 1003 and 1018 to 1020. The template declares no controls there, so that probing only ever returned null. The expected control list should stay as it is, but I still need to check that its order follows the enum order I give kIds.

For the tab stops I stop reading kControlIdProperty. I resolve each focusable widget back to its id by searching kIds for the entry whose GetDlgItem is that widget, and report -1 if none matches. This ties the test to the public lookup and not to a property the dialog may set only as an internal detail. An unnamed focusable widget would show up as -1 and fail the comparison clearly. The expected list {1002, 1004, 1010, 1013, 1014, 1015, 1016, 1017} stays the same, since the enum values convert back to those ints.

Apart from the ids, converterBesideTheLauncher calls ConverterFileName without the platform:: prefix. That probably follows how the function is now declared or brought into scope, and I still need to check the headers this test includes. Other test files that pass int ids, such as the choices test's Field and Enabled helpers, have to take the enum too. After the change the tests should pin down three things: the checked index and enable states at start and after stored settings, the tab order by named id, and that the button group's buttons match the dialog's kOptionIds in order.